When the GUI builds its conversion tasks, there is no way to say that an existing file at an output name may be replaced. The command-line path has an overwrite option, but the option never reaches the task's output options. Separately, checks on whether an output name collides with an input or with another row compare paths by Qt's absolute path. That comparison can miss the same file reached by another route, such as a symlinked folder. The task builder should honour the user's overwrite choice. It should also judge "same path" the same way the media layer does, so that an output never lands on an input.

Today BuildConversionTasks gathers every row's input as a QFileInfo absolute path into a set of QString. It then asks OutputNaming::uniquePath for a name that is neither in that set nor already used by an earlier row. Absolute paths don't resolve symlinks or other spellings of the same location. The media side already has its own idea of path identity: the transcoder now refuses with sameFile, and the new OutputTarget tests treat "sub/alias/input.wav" through a folder link as the input. So the builder and the media layer can disagree about what counts as the same file. The builder also builds TOutputOptions as a const value and never sets Overwrite, so a replace choice has nowhere to go.

I'll switch both sets to std::string keyed by media::normalPath, from PathRule.h, through a small lambda. That way the builder uses the media layer's rule instead of keeping a second, Qt-based one. The renaming still happens here against inputs and earlier rows, and renamed rows still update their "输出文件" text. The new header comment notes that with overwrite a task may replace an existing file that is not an input, and that the final name is taken when the task starts. So existing files on disk are probably not this function's concern. uniquePath is still called with false as its second argument, and overwrite does not change that. The new parameter only feeds out.Overwrite, which means the TOutputOptions can no longer be const. The CLI's runConvert needs the same one-line assignment from options.overwrite. Every caller of BuildConversionTasks needs updating for the extra bool.

Tests should pin down four things. Two rows aimed at one output still get "_1". An output matching an input reached through a linked folder is renamed. A row that is neither renamed nor skipped carries the overwrite flag into its task options.